Slicing a document into frame PNGs is slow because every frame file is forced onto the disk on its own before the next step, so the writer threads mostly wait on the disk. We want the frames to reach the disk together, as one batch. Nothing may be lost if power fails: no frame may appear in the output folder until it is durably written. That way slicing stays crash-safe but spends far less time waiting.

Today `writeNewPng` fsyncs each new file before returning, and `runSlice` picks 4 writers per processor, capped at 16, to hide that wait. `StagedFolder::commit` takes the staged files as durable. It writes its journal, moves each file into the folder and syncs the folder. If the PNG writer stops syncing, `commit` has to take over. Otherwise the journal could say "finish the move" while file data is still only in the page cache. So before `holdInterrupts` and `writeJournal`, I walk the staging folder, open each entry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and `fdatasync` it. fdatasync is enough because only the data and size matter for a fresh file, not timestamps. I do this outside the interrupt hold, because it can take a while and nothing is moved yet. I return the first path that fails, with errno left by open or fdatasync. If iterating the directory fails, I set errno from the error_code and return the staging path.

The PNG side gets a durability choice whose default keeps the old fsync, so other callers are unchanged. Frame writing passes the deferred mode and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so write-back starts early. The comments in the header and in `runSlice` need updating. A test should pin that `commit` reports the failing path and errno when a staged entry can't be opened, and that a normal commit still moves everything.